The Time & Sales tape shows every cell as plain text: a buy and a sell print look the same apart from the word in the Side column. Traders want the price green for buys and red for sells, time and side in a smaller grey font, and price and size at caption size, so the tape reads at a glance.

Right now TapePanel fills a TextTableModel with rows of plain strings and shows it in a bare QTableView from compactTable. Because the model only carries text, it can't colour a cell or pick a font per column. That is why the prices can't be toned by side. I'm moving the tape onto RecordTableModel<TapeRow> with a column list. Each column has an accessor, an alignment, an optional tone function and a CellFont. The Price column takes Positive or Negative from the side, and Side takes Secondary. The table becomes a CompactTable. LadderPanel is moving the same way, and so are the shared helpers for the badge row, the empty hint and the table. Using one shared model is better than subclassing TextTableModel again just for the tape.

The header has to include PanelRows.h and RecordTableModel.h, because the member is a template over TapeRow. It also forward-declares CompactTable in place of QTableView. The object names tapeTable, tapeEmptyLabel and the badge names should stay the same so existing lookups still work. A test should check that a buy row's price comes back positive-toned, a sell row's negative-toned, and that the Side column is right-aligned.